Every time the trainer starts, it forgets the choices made in the last session. The MIDI output, the connected MIDI inputs and the sound all go back to their defaults. The notes also always sound as the piano, and there is no way to pick another General MIDI instrument. I would like the user to be able to choose an instrument. That instrument, the chosen output and the chosen inputs should then come back on the next launch, so people do not have to set them up again every session.

At the moment the main window is built with just an owner and an optional program directory. In FormCreate it reads the output choice, opens MIDI and calls OpenFromEnvironment on the input inbox, so only the environment decides which inputs get connected. No program change is ever sent, so device 0 plays its default sound, the piano. I'll give the constructor a third parameter, a TSettings pointer that defaults to nullptr. Tests and any other callers can then leave it out, and the window keeps its current behaviour when no settings object is passed.

The window also gets an instrument_ member that starts at 0, an Instrument() accessor and ChooseInstrument(program). ChooseInstrument ignores a program that is unchanged or has no name. Otherwise it stores the program, sends a program change if MIDI is open, and saves the choice. When OpenMidi succeeds it resends the instrument if it is not 0, so the chosen sound plays from the first note even after the device changes. For inputs, a set environment variable still wins. Otherwise the remembered names are connected, and OpenFromEnvironment is the fallback when nothing is remembered.

The output has to be chosen before the window exists, which is why the settings are created at program start and passed in by pointer. The window hooks the settings' status callback to its status line and clears that hook in its destructor, because the settings object may outlive the window. A settings read problem is shown as a status message, not a box.

Tests should check these things. Program 0 sends nothing. A chosen instrument leaves a program change as LastMessage. An invalid program is ignored. The choice is stored in the settings. The environment variable for inputs still takes priority over what is remembered.